The generated map page cannot be opened on one particular change: there is no way to share a link that lands on a given change with its details open. Also, road labels containing "&" or ">" show wrongly in the details box, because only "<" is escaped.

Right now `road` puts the road name into the details HTML after replacing only "<" with "&lt;". A name with "&" in it, for example "A&B", can be read as the start of an entity, and ">" is left as is. I'll add a small `text` helper that escapes "&" first and then "<" and ">". Escaping "&" first matters, because otherwise the "&" in freshly made "&lt;" would be escaped again. I'll have `road` use it, and probably other label output should use it too, which still needs a look.

For deep links, after `fit()` I read `location.hash` and parse it as a zero-based change index. `F` holds six numbers per change, so a valid index `linked` meets 0 ≤ linked < F.length / 6. Centring on `F[6*linked+1]`, `F[6*linked+2]` and then calling `show(6*linked)` opens that change's details. An empty or non-numeric hash gives NaN, which fails both comparisons and is ignored. The link is handled before `data-ready` is set, so tests that wait for it see the opened details. A test should check an in-range hash, an out-of-range hash, and a label containing "&".